When I read the configuration from a connected instrument, or load it from a file, the configure window shows a closing message such as "downloaded, please check" or "loaded, please check". While that message is open, the window still shows the old values, and the buttons stay locked. So the values the message asks me to check are not yet on screen, and any out-of-range fields are not yet marked red. The window should already show the new image, with range highlighting and the version field updated, and with its controls unlocked, by the time that closing message appears.

At present `TForm3::run_locked` builds a `ControlsLock` over `busy_controls()` in an inner scope, runs the operation, and calls `refresh()` only after the lock has gone. Each read or load shows its closing message inside the operation. For a load, `load_config_data` calls `process_eeprom_data` and `check_form_data`, then calls `ui.information` with `kLoadedCheck` or `kLoaded`. So the message comes up while the controls are still locked and before the widgets are refreshed. The order is wrong for anything that talks to the user partway through.

The form already knows the moment its new image is ready. So I will have it notify the window through a listener that `TForm3` registers in its constructor, and call `form.image_shown()` just before the message in the load path. The read path probably needs the same call before its own message, and I still need to check that. I could move the messages out to the window, but the choice of text depends on `config_range_error` inside the operation, so notifying from there is cleaner. To release the lock from the callback, the lock has to outlive a local scope. I am making it a `std::optional<ControlsLock>` member and moving the header include accordingly. `show_outcome()` resets that member and refreshes. `run_locked` still calls it after the operation, which covers operations that never show an image, such as a failed load or a write. Resetting an empty optional does nothing, so the second call only costs an extra `refresh()`.

The test should capture the window state inside `on_message`. After a read from a blank instrument it expects `kDownloadedCheck`, the speedo field at 65535 shown red, version "19", and `BitBtn3` enabled. It then loads a 52-line file with D0 at offset 19 and 07 at offset 20. That should give `kLoadedCheck`, a speedo factor of 2000 that is not red, an empty version, and the controls still enabled.